Closest-face lookups on a mesh that sits away from the origin can return a face farther than the true closest one, because the oct tree box is widened about the origin rather than the mesh. This should be fixed, with the touched code tidied as well.

The real fix belongs in `TriangleBasedSkeleton::buildOctTree`, which widens the bounding box by `octTreeMargin` about the origin. I also want to drop `getMaximumDepth` and `getParent`, which look unused, though I still need to check for callers first.

In `RectangleSkeleton::getRelativePosition` the only thing to touch is layout. The code projects the target onto the rectangle's plane, then measures how far `projected` is from the closest point on two triangles: A, B, C and C, D, A. If both distances exceed `insideTolerance`, the point counts as outside. The `toSecond` computation is already wrapped after the `=`, but `toFirst` sits on one over-long line. I wrap it the same way so the two read side by side. The expression, the order of the corners and the comparison stay exactly as they are, so behaviour does not change.

No new test is needed for this file. The test worth adding targets the oct tree change: for a mesh offset well away from the origin, a point near an edge face should get that face back as its closest triangle.